The driver's program options are a public field that any component can write without the driver noticing. Cached statement plans depend on the option words, so the driver needs to know whenever they change. It should be able to tell whether the current option words match those a plan was recorded under, even when words come back after being changed.

Today QbSyntaxe exposes a public ProgramOptions field named Options. The dictionary, module, data store, lexer and Pascal driver all read it directly, and a test writes ReplaceBy straight into it. Because of that, the driver cannot maintain anything derived from the option words, such as a key that plans recorded under them could compare against. So I am making the field private, renaming it to options, and routing every write through SetOptionA/B/C, SetLimits and SetOptions. Each of those calls a helper that recomputes the key. The same three words should give back the same key. New words get a new one, and once the table of kept words is full, words seen again get a fresh key rather than a stale one.

In this file the work is mechanical. The QbDico constructor, CheckFastWords and MapAccent switch to GetOptions(). Callers in the other files need the same switch, and the test now copies the options, edits ReplaceBy, and calls SetOptions. A test should check that toggling a B bit changes the key, that toggling it back restores the old key, that calling SetOptions with unchanged options leaves the key alone, and that different words never share a key.